Query-backed reports, such as the repair-order and settlement lists, decide which columns are hidden keys by position: they always hide the last two columns of the result. The open-document lookup also assumes the program id is the second-to-last column. Once a report's query selects its columns from a described column table, that assumption becomes fragile. The grid should hide exactly the columns the table marks as hidden, and it should find the program id column by its caption. Layout files users saved earlier must keep applying to the same columns, and those files must not be able to show the id columns again.

Right now `ReportControl::Refresh` and `FinishRows` loop over the last two columns, `std::max(grid_->Cols() - 2, 0)` up to `Cols()`, and call `SetColHidden`. `DocumentAt` ignores its column argument and reads the document reference from `Cols() - 2`. `ShapeColumns` returns early when the column count already matches. Otherwise it resizes the grid and writes headers from the recordset's field names. None of this knows which field is a key. It only works while the keys happen to sit at the end of the query.

The list-grid helpers now carry a column table per report, with hidden flags and layout numbers. `DescribeColumns` applies both to a grid. So in `ShapeColumns`, after the headers are settled, I'll call `DescribeColumns` whenever `QueryColumns()` returns a table. That means restructuring the early return into a conditional block so the description always runs. It has to happen before `ApplySavedLayout`, because the layout file keys columns by layout number. Columns from before the tables keep their released positions as numbers, so an old "VsCol18" still lands on 应收合计. In `FinishRows` I'll call `DescribeColumns` again after the layout is applied. A saved file with "VsIsHidden VsCol21 = 0" can un-hide a key, and this second call hides it again. `Refresh` then has no reason to hide anything itself, because `ShapeColumns` already runs during loading.

For `DocumentAt` I'll scan the header row for the caption that folds to "progid" and pass that column to `DocumentIn`. If no column has that caption, it returns an empty reference instead of reading an arbitrary column. Another option would be to keep a position and ask the table, but searching by caption also works for reports without a table. Derived reports like `ZL_FX` and `LY_DB` instead ask their column tables for positions through `ColumnOf`.

Tests should check three things for each query report. First, the query's field names match the table's captions in order. Second, layout numbers are unique. Third, id columns stay hidden while 备注 does not. A saved pre-table layout should still set 应收合计's width and hide 车厂, and it must not be able to reveal 单据ID.